The platform shim header under-documents several calls, and one promise is harmful. resolve_shortcut says an over-long target is cut to cap - 1 units and still returns true, so a caller can end up in an unrelated folder. A relative symbolic-link target has no stated base. The listing calls do not say how symlinked folders, non-UTF-8 names or a missing folder behave. Sleep and the touch decoder's lift position are unstated too. The contracts should spell these out, and an over-long shortcut target should fail.

Today the comment on resolve_shortcut promises to write the target cut to cap - 1 units and return true. A truncated path is still a well-formed path, but it names some other folder. A caller that trusts the true result would then list or load from the wrong place. I want a target that does not fit in cap - 1 units to give an empty result and false, the same as any other unresolvable input. Silently cutting it is worse than failing. I also want the comment to say that a relative symlink target counts from the link's own folder, not from the working directory. It should also say the target is not checked for existence, so callers know they still have to handle a missing folder. The implementation probably needs a look to confirm it matches these rules.

FindFirstFileW needs its edge cases written down. Code that lists subfolders keeps only entries with FILE_ATTRIBUTE_DIRECTORY set, so folders reached through symbolic links must carry that mark. Names that are not valid UTF-8 get skipped, just like names too long for cFileName. The whole listing is read when the handle is opened. INVALID_HANDLE_VALUE covers both "nothing matches" and "folder missing", which matches how those callers stop early. Sleep returning at once in headless runs, because their clock is virtual, is worth stating. So is the fact that tcpint reports the last position seen when a finger lifts.

Tests should pin down these cases. A shortcut whose target length is exactly cap - 1 should resolve, and one unit longer should give false and an empty result. A relative symlink should resolve against the link's folder. A symlinked folder should appear with the directory attribute. A listing of a missing folder should give INVALID_HANDLE_VALUE.